Probing a folder starts hundreds of short-lived child processes, and each launch is slow because the whole large parent process gets forked, which costs milliseconds per child. I want launching to stop scaling with the size of our heap. Everything callers see must stay the same: stdout and stderr captured or streamed as lines, optional stdin text, the working directory, exit code or terminating signal, and readable start errors for a missing program or a missing directory. Children must also keep default signal handling, even though we ignore SIGPIPE ourselves.

Today `launch` builds a `GSubprocessLauncher` with pipe flags, sets the cwd, and calls `g_subprocess_launcher_spawnv`. `ChildIo` then takes the stdout, stderr and stdin pipes from the `GSubprocess`, reads them asynchronously, writes any stdin text, and uses `g_subprocess_wait_async` to learn how the child ended. That works, but every probe pays the cost of a fork of our address space. The fix is to use `posix_spawnp` directly, which does not copy the parent's heap.

Dropping `GSubprocess` means I take over what it did for me. I create the pipes myself with `pipe2(..., O_CLOEXEC)`, so stray descriptors do not leak into other children, and wire them in with spawn file actions. The dup2 onto 1 and 2, and onto 0 when there is stdin text, gives the child its copies. When there is no stdin text, the child's stdin is opened on `/dev/null` rather than left as our own stdin. The cwd goes through `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so I should check that our target libc has it. After the spawn I close the child-side ends in the parent. If the spawn fails, I close the remaining ends too. Each `pipe2` failure path has to close whatever earlier pipes it opened.

Signals need care. `ignore_sigpipe()` runs in the parent, and an ignored disposition survives exec. So I set SIGPIPE to default through `POSIX_SPAWN_SETSIGDEF`, and clear the signal mask with `POSIX_SPAWN_SETSIGMASK`. That way a child writing to a closed pipe dies the usual way.

`ChildIo` now takes a small struct holding the pid and the three fds, and wraps them in `GUnixInputStream`/`GUnixOutputStream` with close-on-unref. The `G_IS_UNIX_OUTPUT_STREAM` guard before setting stdin non-blocking is no longer needed, because the stream is always one. The code only reaches that point when input exists, and then `in_fd` is valid. For exit I use `g_child_watch_add_full` and decode the raw wait status with `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`, then call `g_spawn_close_pid`. The old path had a "wait failed" branch. The new status always comes from the watch, so the started flag is simply set. `finish_one` must now unref both read streams and the stdin stream, if any, instead of the subprocess object.

Error text matters, because users see `start_error`. `posix_spawnp` returns an errno but does not say whether chdir or exec failed. So when a cwd was given and is not a directory, I report the directory failure. Otherwise I report failure to execute the program, with `g_strerror(rc)`, in wording that closely follows GLib's messages. On some libcs a failed exec may surface only as exit status 127 rather than a spawn error, so that case needs a check too.

Tests should pin down the behaviour that callers depend on. Stdout and stderr stay separate. A large stdin round-trips through something like `cat` without deadlocking. Exit codes come through, and a child killed by a signal reports that signal. A missing program gives a start error that names the program, and a missing cwd names the directory. A child with no input reads EOF from stdin. A child writing into a closed pipe dies by SIGPIPE instead of seeing the ignored disposition. A loop launching many children should leave no fds or zombies behind.